The 120 dB half-band interpolators, especially the 8x one, and the fixed-rate converter's biquad prefilter run sample by sample. Each section or stage waits on the one before it, so they are slower than they need to be. They should be faster, and the output must stay bit-for-bit the same however the input is split into calls.

Today Upsampler8x120dB::Process pushes each input sample through the 2x, 4x and outer stages in turn. The allpass chains are members, so after every store to the output the compiler probably has to reload their state, because the output pointer might alias it. The Prefilter's run loop has the same problem, and each of its seven biquad sections depends on the previous section's result for that same sample, which leaves little room for instructions to overlap. My plan is to copy the states and coefficients into locals for the length of a call. The 8x interpolator will run each stage over a slice of up to kSlice samples into scratch buffers. The prefilter will run skewed: at step t, section k processes sample t-k, with partial fill and drain steps at both ends.

Both tricks are meant to preserve exact arithmetic. Every chain and section still sees its samples in the same order, and no reassociation is intended. A test should pin this down bitwise, not within a tolerance. It feeds the same noise once as a single whole call and once one sample per call, and requires the results to be identical. One sample per call exercises the fill-and-drain prefilter path with n=1, and a whole call of 3000 samples spans several slices and the steady-state loop.